The canvas widget tests have grown past their purpose, which is pinning how the canvas paints and which canvas takes keys. They now also check editing outcomes: Delete clearing a pixel, counts of document writes, the preview's cursor over a handle, a checker colour change, and the widget size after a zoom change. The file carries helpers kept alive only by those checks. I want it trimmed back to rendering, partial repaint, the raster window, the selection outline, zoom sizing and handles, and the main-versus-preview key split. That keeps it short and lets editing behaviour be tested where it is implemented.

The test class has six slots today. The rendering ones compare the painted canvas with a per-cell oracle, partial repaints with a full paint, and a budget-limited raster with fresh paints. They also check the dashed selection outline. Beyond these, `zoomSetsTheSizeAndHidesHandlesBelowSix` checks the size hint, the handle at zoom 16, the widget size after zoom 4, and that nothing is drawn over the pixels. `onlyTheMainCanvasTakesFocusAndKeys` does much more. It sends Return and Delete to the main canvas and compares the document image afterwards. It attaches the preview to the main state and checks its focus policy and mouse transparency. It feeds the preview three keys and asserts the preview document's `writes` count stays at zero. It sends a synthetic mouse move over a handle and expects an arrow cursor.

Most of that measures what an edit does to the document, not what the widget paints. That is why `MemoryDocument` counts writes, why there is a `picture` wrapper and a `sendMove` helper, and why the file pulls in QMouseEvent. The checker-light assertion in the rendering test and the `describe` formatter also go past the core rule. I want the file to state only the painting and key-routing contract. Editing behaviour probably has, or should get, coverage closer to the code that performs it, and I still need to check that.

Rather than keep two thin slots, I will merge the zoom test and the key test into one, `zoomSetsTheSizeAndOnlyTheMainCanvasTakesKeys`. The zoom part keeps the 512 by 512 size hint, the white handle pixel at zoom 16, marching ants still running at zoom 4, and the red pixels around the selection. The key part checks that the main canvas accepts Return and that a fresh preview canvas has `Qt::NoFocus` and refuses Return.

The preview no longer shares the main canvas's UI state. That means it is not exercised with a live selection or with the select tool set. I accept this because the remaining question is only whether the preview takes keys at all.

One ordering detail matters in the merged slot. The zoom part leaves a selection in place. The Return check is meant to be "consumed without a floating selection", so I clear the selection with `setSelectionRect(std::nullopt)` before sending the key. Otherwise the assertion would be testing a different situation.

The remaining changes are small. `MemoryDocument` loses its `writes` counter and its `setImage` becomes a plain assignment. `partialRepaintMatchesFullPaint` calls `pixmora::test::picture` with `legend` directly, and the QMouseEvent include goes. With `describe` gone, `firstDifference` formats its own message with the zoom, the position and the actual colour. The expected colour drops out of the failure text. I accept that, since the oracle can always be re-rendered when a failure needs diagnosing. Two comments also lose wording that no longer adds anything.

The tests that remain should still fail on any per-cell mismatch at every zoom and budget, and on any partial-paint difference. They should catch a stale raster window and a missing dashed outline. They should also catch a visible handle at zoom 4, a wrong size hint, a preview that takes focus, or a preview that accepts Return.